Several places each carry their own copy of the WBXML element-walking loop: the layout pass, the task handler, and two test walkers. They all read tokens, handle global tokens, flush text, read attributes, recurse or skip, and balance depth. The copies drift apart and every fix has to be made in each one. I want one shared walk that all of them use, with each keeping its current output and skipping behaviour.

layoutContent currently increments gWbxml.depth, logs "Content start", and loops over tokens. It stops on WBXML_END and hands global tokens to globalToken. Before each element it flushes pending text with write_str, clears and reads attributes, and calls layoutElement with the masked tag code. It descends into content unless layoutElement asks to skip or noteTooDeep fires. Then it calls layoutElement again to close. At the end it flushes text, logs "Content end", and decrements depth. The test walkers and the task handler repeat this loop with small variations. I'll put a single walkElements in the shared WBXML code, driven by a WbxmlWalk record. The record holds a log name, an optional token hook, a text callback, an element callback, an unclosed callback and a data pointer. I use callbacks and a void pointer rather than a template so the walk can live in one place.

Layout then only adapts to the callback shapes. layoutElement takes the raw token and masks 0x3F itself. layoutText ignores its end-of-level flag and calls write_str. Passing "Content" as the log name keeps the start and end log lines. Two things stay as they are today. The shared walk logs the token before the WBXML_END check, as the old loop did. It flushes text only when the buffer is non-empty, which matches the old guarded calls. Tests should check that layout output and skipping of non-WML and too-deep elements are unchanged, and that depth returns to zero.